A lookup in an enciphered directory reads and deciphers every value it probes in full, even though it only compares the beginning of each value with a short search text. Values can be megabytes long, so lookups become needlessly slow and memory-hungry. Each probe should read and decipher only what the comparison needs.

Today RowsByKey::open takes the database, table and field. Every row it hands back carries the stored value whole, read with GetString, and FindInCrypt::probe then deciphers the whole string with DecryptString before upper-casing it for comparison. A binary search touches few rows, but each of those rows can cost megabytes. Upper-casing maps each character to one or more units, so the first target.size() + 1 characters settle the comparison, whole or by beginning. I will give open a storedUnits argument: the number of leading UTF-16 units of stored text to read per row, with a negative value meaning the whole value. The caller works that count out from the cipher, through Blowfish::LeadingUnits, and not this interface.

IndexSeeks, OrderedRead and Columns all have to carry the count down to GetLeading. probe needs the target length so it can call DecryptLeading. Other callers of open probably still need a look. The test should use values twenty thousand characters long, including BAKER followed by blanks so that it fills more than one group of 8. It should check the Partial, Exact and LastPartial results, and it should check that the number of groups deciphered equals the number of decipherments, meaning one group per probe.